The settings dialog has three rough edges. When OK is blocked by an IP field that is disabled because DHCP is ticked, the error only says the octet must be between 0 and 255, and the user cannot see why the field will not take input. After a language change, the numbered panel captions such as "1. Ethernet Connection" stay in the old language while the labels inside them change. When a caption gets long, a check box is shrunk to a smaller type size instead of staying readable. The wanted outcome is a hint on the DHCP error, panel captions that follow the language, and check boxes that wrap onto a second line at the dialog's own type size.

Today, clicking OK with a bad octet in a disabled IP field gives only "Error Ethernet!! IP Address 1 must be between 0 and 255". The range text is correct, but the field is greyed out because DHCP is ticked, so the user cannot fix it without knowing that. I want to append a second line, "DHCP is ticked: untick it to edit this field.", joined by a newline. It should appear only when the offending field is disabled by DHCP. The test that types "3" into the disabled octet then compares the full two-line text exactly.

The old test languageChangeKeepsPanelCaptions asserted that CP_Ethernet_Connection kept "1. Ethernet Connection" after Set_Lang. That recorded the stale caption as intended behaviour. I rename it languageChangeRetextsPanelCaptions and expect "1. Connessione Ethernet", while CP_Ethernet reads "4. Ethernet". The second panel shows the number prefix is kept. Set_Lang probably needs to rebuild each CategoryPanel caption from its number and catalogue text, as it already does for labels such as L_EthConn_Device_Name. The test data probably needs the Italian panel title set wherever the other catalogue texts are set. Both the number format and the retranslation need checking in the dialog code.

For long captions, the fitting test only checks width. Shrinking the font is acceptable for a label, but a check box sits in a row where a second line fits better than tiny type. So a check box should keep the dialog's point size and wrap, taking more height. The test should assert that the sizeHint height also fits the widget, and that a QCheckBox keeps m_dlg's pointSizeF. Restoring the short caption still has to bring the width back to fit.